Status rights are saved with a journal action string that every caller builds itself, and the status list is read by name. Two statuses with the same name can be mixed up, and journal wording can drift between screens. The repository should work from the chosen row and write its own journal text, so that entries are consistent and a duplicate name cannot pick the wrong status.

Today StatusRepository::saveRights takes a bare statusId plus an action string. Every caller has to compose the "creating" or "editing" journal text itself. StatusRepository::names() hands back plain names, so the screens later look statuses up by name. The other repositories are moving the same way: they take ListEntry rows and write their own journal entries. OrderLookups now returns ListEntry lists keyed by id, and the user repository's insert/update/remove no longer take an action. I'm bringing the status repository in line. saveRights will take the ListEntry and a firstTime flag, and build "Создание полномочий статуса " or "Редактирование полномочий статуса " followed by the status's text. The table definition carries the create and rename journal texts, so names() can go, because list reading probably comes through the named-list machinery instead.

Callers of names() and of the old saveRights signature all need updating. I still need to check the callers, since the compiler will flag them. A test should pin down which journal text each value of firstTime writes, and that the rows land on status.id rather than on whatever row a matching name resolves to.